The sign-in result page can only be built on the message thread today, because it reads the configured addresses there itself. Callers on other threads need to build the page and its links from addresses they already hold. The product names it shows should also match the names used elsewhere in the app.

At present SignInResultPage::reply calls document, which calls productFor, and productFor reads pz::App::Endpoints::current() on its own. The document also reads current() again for the maker-site link. The header comment on the versions-service helpers says the settings store belongs to the message thread. So building this page from a worker, such as the local sign-in listener or a test harness, means touching that store off-thread. The product names are also hard-coded strings like "Brevant Corvel", which can drift from the names defined elsewhere.

I'll add overloads of reply and document that take a pz::App::Endpoints and pass it through to productFor. The existing two-argument overloads stay and forward with current(), so message-thread callers keep compiling. I'll do this instead of caching the endpoints globally. It follows the same pattern being applied to the versions-service helpers and to the update check, which captures its own endpoints. productName only needs a name, so it can use Endpoints::defaults() and stay callable from any thread. Known ids should take their names from Products::displayName, and unknown ids should still show "Brevant". Tests should pin down three things: the maker-site and web-root links follow the endpoints that were passed in, the result does not depend on the configured settings, and the names match displayName.